Holding a turbo button or rolling two jump keys lets the pilot fire a jump or wall kick on every step. That stacks kicks in a way no single key press could, and a kick that leaves the pilot falling can carry its speed through the fall. Sounds and flashes also have no way to learn that a kick or a landing happened. Presses should only take effect again after a short pause that a person pressing one key never notices, kicks must not last through a fall, and each step should report what it did.

Today `PilotBody::update` acts on `jumpRequested` whenever the ground or a wall allows it, so a press on every step adds a jump or kick impulse on every step. Nothing in the body remembers the last jump. I want to add a `jumpRecovery` counter to `PilotBody`. It is set when a jump or kick takes effect and is counted down at the start of each step. A press that arrives while it is still running is dropped, the same way as a press in open air. Throttling the input instead would not help the route search, because it builds `PilotBody` directly from stored state. That means it must save and restore the counter, and its dominance check has to weigh this wait alongside its own press gap. The wall-kick end also needs fixing: it should clear at any step where `vy >= 0` after gravity, not only at the crossing from rising.

For sounds I'll add a `StepEvents` value, `events`, which holds the speed right after a kick and the fall speed the ground stopped. It is reset at the start of every update and never read back by the movement. The tests should pin down a few things: a kick made while falling still applies its impulse, reports a kick speed, and ends at once. A press during recovery does nothing. The existing ceiling test has to wait out the recovery before it presses again.